The main work-centre window has several rough edges. The session line in the status bar (user, company, database) vanishes whenever a menu item or tool tip posts its own status text, and it does not come back. The "开启作业" menu item stays enabled even when no program is selected in the program menu. The bold panel titles sit so close to the left edge that a sliver of one shows beside the open "系统" drop-down. The window title can also be cut off. The session line should always stay visible, opening should only be offered when a program is chosen, and the window should look tidy.

Right now the constructor puts the session text up with statusBar()->showMessage. That is a temporary message. Qt replaces it with a menu action's or tool tip's status tip, and once that clears, the session line is gone for good. The fix is a QLabel added with addPermanentWidget and a stretch of 1, which status tips do not touch. I'll keep the label in an FSession member and expose it through a SessionText() accessor in the header, so a test can read it instead of scraping the status bar.

The "开启作业" action comes from file->addAction, and the code keeps no handle to it, so nothing can disable it. I'll store it as FOpenAction. I'll connect QTreeWidget::currentItemChanged so the action is enabled exactly when the current item is non-null. Item activation by itself is not enough, because the action must follow the selection even when nothing is activated. ShowPrograms rebuilds the tree and selects the first top-level item only if one exists. If the tree ends up empty, or the signal does not fire in the order I expect, the action could be left stale. So I'll also set the enabled state explicitly at the end of ShowPrograms. FOpenAction has to be assigned before the constructor calls ShowPrograms, and it is, because the menu is built first.

For the panel titles in Titled, I'll raise the left contents margin from 4 to 8 so the label starts past the menu bar's first item and no part of it shows beside the drop-down. The other margins stay at 4. For the title bar I'll call FitTitle(*this) at the end of the constructor. I'll take that from the window-placement header that the login window also uses, and I still need to check what exactly it adjusts.

A test should check several things. SessionText() keeps its text after a status tip is shown and cleared. The open action is disabled after clearing the current item and re-enabled after selecting one. With a non-empty program list, the action is enabled right after construction.